In column output, a text that does not fit its column is cut and ends with "~", so part of it is lost. This only happens with hand-edited files, but the user still needs to read the whole value. Long texts should appear in full and stay apart from the next column.

Today `Column` replaces control characters with "?" and counts characters with `CountCharacters`. Whenever the length reaches or passes `width`, it keeps the first `width - 2` characters through `FirstCharacters`, adds "~", and pads up to `width`. That leaves one blank before the next column. A text of exactly `width` characters is cut too, even though it would fit without its separating blank. I would rather show the text whole: pad it to `width` when it is shorter, and otherwise add a single blank. That row loses alignment, but only hand-edited data can cause it, and losing the value is worse. This also drops the `width - 2` arithmetic, which looks like it would underflow for a width below 2.

After this, `FirstCharacters` probably has no callers left. If a project-wide search confirms that, I remove it from the header and its definition. Tests should cover several cases. A short text is padded to exactly `width`. A text of exactly `width` characters and a longer one are both shown whole with one trailing blank. Multi-byte UTF-8 is counted by characters. Control characters still show as "?".